Every tool screen's view model currently derives from its own per-tool base class: one for extensions, one for startup items, developer cleaner, maintenance, large files, browser cleaner and the uninstaller. Each of these bases names its tool's specific operations. This keeps the shell from treating tools uniformly. I want all tool view models to answer one common set of shell commands (refresh, select all, primary action) so the shell can drive any tool the same way.

Right now ExtensionsManagerViewModel inherits ExtensionsManagerViewModelBase, and scanExtensions is an override of something that base declares. StartupManagerViewModel does the same with loadStartupItems. Each tool has its own base with its own verb, so the shell has to know which tool it is holding. I'm moving every tool onto the shared ToolViewModel and giving each one generic commands. Here that means scanOrRefresh, which just forwards to scanExtensions. scanExtensions stays public but loses its override. The same pattern goes into the startup, developer cleaner, maintenance, large files, browser and uninstaller view models. Each maps primaryAction, selectAll and deselectAll onto its own methods where it has them. The extensions and startup models only need scanOrRefresh.

I could keep the per-tool bases and make them derive from ToolViewModel. That would leave a layer with no purpose. The old base headers probably become unused and need a look, along with any shell code that called scanExtensions through the base pointer. A test should pin down that calling scanOrRefresh on a ToolViewModel pointer starts the extensions scan. isLoading should go true while the scan runs.